A riddle file whose lines are extremely long is taken in as it stands. Laying out the sheet then gets very slow, because breaking an unbroken word into printed lines takes time in the square of its length. Such a file should give no riddles. The riddle screen should name the offending line and ask the teacher to shorten it, and the user should still be able to type a riddle of their own.

Right now the header's ReadRiddleFile hands back only Read, Missing or Unreadable, with the riddles parsed straight from the file bytes. Nothing limits how long a line can be. A pasted blob with no spaces gets through and makes the sheet layout quadratic. I'll add a LineTooLong value to RiddleFileStatus and a tooLongLine field that holds the first bad line number, counted from 1. The header comment will say that such a file gives no riddles. I prefer rejecting the whole file to truncating or skipping one riddle: dropping one line of a pair would shift every later question onto the wrong punch line.

The data-file module owns the limit and the check, so the word problems file can reuse them. The notice text belongs in RiddleFileNotice. The include path is also moving from shell to core here. Tests should cover a line of exactly the limit being accepted and one over it being rejected. They should use multibyte characters, since the limit counts characters, not bytes. They should also check that the reported line number is the first offending line.